The test sources do not follow the project's clang-format style. Some long data-row lines wrap differently from what the formatter produces, so running it leaves a dirty tree and muddies review. The tests should be reformatted so they match the formatter's output, with no change in behaviour.

In this data function, the "deleted millions" row breaks after the last qint64 argument and continues the expected string on a second line aligned under the streaming operators. The formatter wants it the other way: break right after QTest::newRow, then put all three streamed values on one indented continuation line. The row's name, its inputs 2000000 and 1234567, and its expected text "765'433 (1'234' 567)" must stay byte-for-byte the same. Only the whitespace and line breaks move. The neighbouring rows already fit the style and should be left alone.

Other test files probably get the same pass: braces for anonymous namespaces on their own line, spaces inside braced initializer lists, wrapped long calls. I'll apply the formatter rather than hand-edit, so the result is stable on re-runs. The check is that the test binaries build and every data row keeps its name and values, so results are unchanged. Running the formatter a second time should produce no further edits.